Our preferences are scattered. Each key is a bare string constant in UserDefaults.h. Its type is implied by whichever of boolForKey, integerForKey or stringForKey a caller happens to use. The defaults live separately in a JSON resource. Nothing ties a key to its type or its default, so a typo, a wrong getter or a missing default only shows up at runtime. We want every setting declared once, in one place, with its key, type and default together, and read and written through that declaration. The app and the tests should both use it.

Today UserDefaults.h holds a row of inline QString constants: kShowWelcomeWindow, kLaunchCount, kAutoCloseOutputWindow, kUserDefaultsSuppressDestroyQuestion, kUserDefaultsUpdateIgnores, UD_ATLAS_USERNAME and others. Callers pass these to UserDefaults::standard() and pick a getter by hand. AppDelegate::registerDefaults loads ":/Defaults.json" through registerDefaultsFromFile. AppDelegate::incrementLaunchCount reads the count with integerForKey and writes it back with setValue. The welcome-window decision calls boolForKey. Key, type and default are three facts kept in three places, and they can drift apart without anything noticing.

I'm moving the declarations into a new Settings.h under a settings namespace. Each entry, such as settings::launchCount, settings::showWelcomeWindow, settings::terminalCommand or settings::suppressDestroyQuestion, carries its key(), a typed value() and setValue(). The entries register themselves so that SettingBase::declaredDefaults() can hand registerDefaults the whole table. That lets AppDelegate::registerDefaults stop reading the JSON file. I keep UserDefaults as the storage layer rather than folding typing into it. It already has the registered-defaults layer that never reaches disk, and its own tests exercise it with raw keys. Those tests can keep calling the untyped API and just take key() from the declarations. In UserDefaults.h, the constants give way to a comment pointing at Settings.h.

Some cases need care. The welcome-window tests feed a QVariant that may be invalid, meaning "leave unset". They must only write when it is valid, and then through setValue(showWelcomeWindow.toBool()), so an unset key still falls back to the registered default. The terminal-command test expects the key to be absent after the user picks the default terminal again. So that check must still look at the raw stored value with key() and isNull(), not at value(), which would return the default. The welcome checkbox test likewise compares the raw stored QVariant, to prove that an explicit false is written. The launch-count test reads integerForKey(settings::launchCount.key()) and expects 0, then 1, then 1 again after the second launch call in the same process, then 2 from a new delegate. The counter must still round-trip as an integer.

Beyond this test file, every user of the old constants has to switch. That includes PreferencesDialog's destroy-question checkbox, AppDelegate's welcome and launch-count paths, the welcome window and its tests, and the UserDefaults tests. The Atlas username, update ignores, saved documents, newsletter flag and crash-check time probably have callers elsewhere that need the same treatment. I still need to grep for each removed name. Whether the Defaults.json resource can then be dropped also needs a look.

In this test file I add the Settings.h include and keep the assertions as they are, only rewriting them in terms of the declarations. Writes go through the typed setters. Checks that care about what is physically stored keep using UserDefaults with key().